When Ctrl-C stops a scan or a mount, the JSON output of `pools`, `list` and `snapshot-show` looks the same as that of a run that finished, and a snapshot saved with `--partial` gives no sign that it is partial. A script reading this output cannot tell a cut-short result from a full one. Every JSON report, and any snapshot read back later, should say whether it is complete. The text output should say so too.

Right now `printJson` in the pools command ends its object with `unreadableMetadataSectors` and nothing else, even though `runPools` already knows from `end` whether the scan reached its end or was stopped. The fix is to pass `end != ScanEnd::Stopped` through and write a `complete` boolean right after the metadata count, so the object closes on `"unreadableMetadataSectors":N,"complete":...}`. I also have to update the `--json` help text to list the new key and to say that `complete` is false when Ctrl-C stopped the scan. I am keeping the existing key and its position and only appending, so readers that look up keys by name keep working. The list JSON probably needs the same treatment. Snapshots probably have to store the flag too, so that `snapshot-show` and `list --snapshot` can report it and warn when the source mount was stopped. Those parts are in other code that I still need to look at.

The damage tests match on the exact closing text of the list JSON, so for runs that finish normally they must now expect `,"complete":true}`, with a metadata count of both 1 and 0. The interrupt tests should pin `"complete":false` for a stopped scan, a stopped list, and a partial snapshot whether it is shown or listed. They should also check the "Partial:" line printed after "Saved" and the warning about a partial snapshot.